Quiescence search is slow whenever the side to move is in check. Every such node builds the complete move list even though only a handful of moves can answer the check, and check positions are common deep in capture sequences. I want these nodes to cost much less. Search results must not change: the same moves must be tried in the same order, so that node counts, scores and principal variations stay identical. That sameness is what lets the speedup be trusted and measured. Nodes on the principal variation, and positions where the evasion filter does not apply, may keep today's behaviour.

Today, when `CaptureSearch` finds the side to move in check, it calls `ListMoves()` to build the whole list. On the PV it then calls `BoostPVMove()`. After that, `OrderEvasions(filter)` picks out the moves the `NodeFilter` lets through and orders them into `m_evasions[ply]`. If that returns a count, only those moves are searched and the full list is never touched again. If it returns -1, the normal loop over `m_firstMove[ply]..end` runs. So in the common case we pay for full generation and then throw most of it away.

The fix is to generate the evasions directly with a helper, `generateEvasions`. It returns the moves the filter passes together with their ordering scores, in no particular order. It returns -1 when the filter is inactive or when more than `kMaxEvasions` moves pass. I sort these by falling score with an insertion sort into `m_evasions[ply]`. The catch is ties. When two scores are equal, the order `OrderEvasions` would produce probably depends on where the moves sat in the full list, and a direct generator cannot reproduce that. So on any equal key I give up and return -1, and the caller falls back to the old path. A half-sorted buffer is left behind, but the fallback rebuilds `m_evasions[ply]` anyway. A stable sort over the direct output would not help, because its original order is not the full list's order. On the PV, `BoostPVMove` changes one move's score, so I only take the direct route when `!m_onPv`.

When the direct route succeeds, no full list exists for this ply. I must set `m_firstMove[ply + 1] = m_firstMove[ply]` so that the child node's list starts in the right place. I also build the `NodeFilter` before the branch, since both paths need it. `BoostPVMove` moves into the not-in-check branch, where it still applies to the capture list. After that, one evasion loop serves both the direct and the `OrderEvasions` results. It returns `ply - kMate` when no move was legal, and control falls through to the full-list loop only when `evasions` is still -1.

There are several edge cases. With zero evasions (n = 0), the loop is empty and the node scores as mate, which matches the old outcome if `OrderEvasions` also reports 0 there. That is worth checking against the helper's behaviour. The -1 case from an inactive filter or overflow makes the sort loop do nothing and falls back. The header needs the new private `ListEvasions` declaration.

The test should check that search output does not change. Over a set of positions that reach checks in quiescence, I would compare node counts, scores and PVs with and without the direct route. Separately, for checked positions, `generateEvasions` should yield exactly the set of moves and scores that `OrderEvasions` keeps from the full list. Positions with tied scores should be checked to confirm that they take the fallback.